The simulated terminal always answers every command successfully, so there is no way to see how the server behaves when a terminal refuses a request or hangs up without replying. I want command-line options that make the simulator refuse, with a message, every Nth request for a chosen command path such as face, or drop the connection for every Nth request without a reply. This would let us test retry and error handling against a terminal that fails in a predictable, repeatable way.

Today parseTerminalOptions knows about --data, --callbacks-anywhere, the load-mode options and help, but nothing that describes a misbehaving terminal. I am adding two options that take two values each: an interval and a command path. Both fill the same CommandFault record and differ only in its kind, Refuse or Drop, so I handle them in one branch. That is simpler than two near-identical branches. The interval goes through whole() with bounds 1 to 1000000, which rejects 0. The path is normalized by stripping leading slashes, so "/person/create" and "person/create" name the same command, and an empty path throws a Failure naming the option. Each occurrence is appended to options.faults, so several faults can be combined. A missing second value should fail through value(); a test needs to confirm that.

TerminalOptions needs the faults vector and the CommandFaults header. The help text gets two lines. The counting lives in CommandFaults: instead() returns nothing on ordinary requests and, on every Nth matching request, something telling the caller whether to refuse or drop. The request handling still needs a look, so it uses this. Tests should pin down kind, interval, path normalization, the zero and missing-value errors, and the third of three drop requests coming back as a drop.